Learning treats any learned weight of 10^13 or more as divergence, even though the start-up upgrade widens the weight tables to decimal(38,15), which can hold values up to just under 10^23. Runs that would store fine are therefore reported as diverged. The same hard-coded limit also sits in two places, and their comments disagree about the column type. The limit should follow the weight columns' actual digits and scale, with one definition shared by both checks.

Today, this file and the member-learning code each define their own kStorableWeight of 9.99999999999994e12 and compare largestLearnedWeight() against it. That value is 10^13 less six units of the 15th significant digit, which is the edge for decimal(28,15). One comment here still says 28 digits, while the other file's comment says decimal(38,15) but uses the same 10^13 number. The upgrade alters NNW..NND and the RAN tables to 38 digits, and the members' tables are defined at 38, so the check is about ten orders of magnitude too strict. I could just replace the literal with a 10^23 version in both places. But the drift happened precisely because the number lives apart from the schema. Instead, I'll have the schema own kWeightDigits and kWeightScale, with the upgrade's ALTER text and memberWeights built from them. One storableWeight function, declared beside validateRunSettings, will derive 10^(digits - scale) times (1 - 6e-15) at compile time, keeping the same six-unit margin so a value rounded to 15 digits through a double never prints as the edge itself. Both callers then use it.

I'll use fabs and a strict less-than. NaN and infinity still fail the comparison and count as divergence, and a negative input is judged by its size. Tests should pin down a few cases: a value just under the new limit is storable, one at the limit is not, 1e13 is now storable, and NaN and infinity are not. Tables the preparation tool creates at 28 digits are probably covered only once the upgrade has run, so that ordering deserves a look.